The background file writer has two faults. When the system refuses to create its thread, for instance during a scene change, queued writes can sit in the queue for ever and saves are silently lost. Its failure lines are also printed from the writer thread, so one can land in the middle of a line another thread is logging. Every requested write should still be made, with a single line saying no thread was available. The writer should go back to its thread once threads can be created again. Failure lines should be printed only by the thread that waits or saves.

Today `KyFileWriter::write` calls `start()` only when it finds the writer idle, and it assumes a thread then exists. If `createThread` fails, the job is queued, the busy state is never cleared and nothing runs it, so that write and every later one wait for ever. Separately, `run()` calls `logPrint` directly when `writeDiskAtomically` fails. That print happens on the writer thread, where it can interleave with output from the main thread.

My fix: after `start()`, if there is still no thread, the caller runs the queue itself. Nothing else can be queued at that moment, because no thread was running. Only the first such fallback prints a line, and a later successful start clears that state, so the line appears once per outage. I considered retrying thread creation in a loop, but that would stall the caller and still needs this fallback.

For the logging, `run()` will append failure lines to a buffer under the jobs mutex. A separate drain step prints them from `write`, from `waitForAll`, and also from the game's save path and from closing the log, so nothing is lost at exit. To test this I need a way to make thread creation fail, so the thread layer gets a test-only switch. The failure test must capture through the OS log's capture rather than stdout. The new test should show that writes made during the outage land immediately, that threaded writes resume and finish in order, and that exactly one writer line is logged.